Some source files can't be built together because generic helper names collide. Several files each define private helpers or constants under short, common names. In the energy-optimisation sheet model, a helper that reads a grid cell's text is called simply `Cell`. Once those files end up in one compilation unit, or meet a like-named symbol from a header, the build fails or becomes ambiguous. I want the sheet model's grid helper to carry a name that can't clash, with no change in behaviour: the mixture, evaluation and beam-domain grids must edit and save exactly as they do now.

The sheet model has a small helper, `Cell(grid, row, column)`. It calls `zun::GridGetCellText` into a local string and returns it. Nearly every grid read in the file goes through it. `EditMixtureCell` uses it to fill empty cells of the last row with "0". `EditEvaluationCell` uses it to decide whether to fill in `kMuSymbol`, whether a type edit has an energy to attach to, and whether a trailing blank row is needed. `SavePage` uses it to parse mixture values into `targetMixtures`, to drop all-zero rows, to read the beam-domain count and min/max energies, and to read energy and type for `evaluationEnergies`. The helper is correct; only its name is the trouble.

`Cell` is about as generic as a name gets, and the same kind of clash shows up across the project. Several serialization files each define their own `kVersionStamp` with the same value. The sample-grid dialog has a helper called `Edit`. The cluster code keeps private copies of `kValueMask` and `kReadOnly`. When such files are compiled together, or when a header brings in a symbol of the same name, the duplicates collide. That is probably what happens here: a short name like `Cell` can easily meet a type or function of the same name elsewhere in the project. The fix across the set is the same. Shared constants move to one common definition, such as `kRecordStamp` or the voxel mask constants, and file-local helpers get descriptive names.

For this file, the constants approach doesn't fit. `Cell` is a behaviour-specific helper, not a value other files need, so there is nothing to share. I could qualify every call or wrap the helper in a more specific namespace, but that adds noise at every call site. The cleanest option is to rename it to `CellText`. That says what it returns, mirrors the `GridGetCellText` it wraps, and is unlikely to meet another symbol. The sibling helper `Blank` is left under its name for now; whether it needs the same treatment is worth a look if it turns out to collide as well.

The rename must reach every call site, or the file stops compiling: the last-row fill in `EditMixtureCell`, the three checks in `EditEvaluationCell`, the zero-row sweep and matrix fill in `SavePage`, the three beam-domain reads on `*controls.beamDomains`, and the energy and type reads in the evaluation branch. The compiler will flag any call I miss, because the old name will no longer exist. The one real risk is that a stray `Cell` still resolves to some other visible symbol with a compatible signature. So I want no reference to the old name left in the file at all.

Nothing about edge cases changes, because the body stays the same. An empty cell still yields an empty string. `ParseReal` failing on it still leaves the old `minEnergy` and `maxEnergy` untouched, and still leaves `energyCount` unchanged. The all-zero row test still treats unparsable text as zero. The row pruning in `EditEvaluationCell` still keeps exactly one trailing blank row.

A test should pin down that behaviour is unchanged. Editing the last mixture row should fill its other empty cells with "0" and append a row. Typing a type with no energy should do nothing. Typing an energy should default the type to `kMuSymbol`. Saving should turn the mixture grid into `targetMixtures` after dropping all-zero rows, keep beam-domain values when a cell is blank, and map the type symbols to 0, 1 and 2. Beyond that, the build that combines these sources should succeed.